The scan cache reader trusts whatever it finds on disk. A cache entry dated in the future is treated as fresh forever, because its age is negative and always under the limit. A cache file that is huge, or nested far deeper than any real scan, gets handed straight to the JSON parser. That parser may exhaust the stack, especially on a worker thread with a smaller stack.

A damaged or planted cache should read as a miss and be replaced by the next scan. The deepest cache a real scan can produce must still read back, even off the main thread.

Today the freshness check in the store computes the age as now minus scannedAt and accepts the entry when maxAge is at least that age. A future timestamp gives a negative age, so it passes every limit, and the existing test even asserts that it does. That choice is wrong. A clock set back, or a file someone wrote by hand, would pin a stale scan in place indefinitely. I want the check to also require a non-negative age. The rule then applies equally to the in-memory entry and to one read from disk, since both go through the same check.

Reading from disk is the bigger concern. readFile calls Files::read and then json::parse on the whole contents with no bound on size or depth. A recursive parser on 50,000 levels of nested objects risks running off the stack, and the cache lives in a place anything can write. The shared input-limit helpers, already used for the config file and MCP request lines, give a size-capped read and a depth-capped parse. I would route the cache through readStoredFile and InputLimits::parse. A refusal becomes nullopt, and the file is left alone so the next scan overwrites it.

The depth limit can't be an arbitrary number, because a genuine deep scan must still load. The scanner already caps node paths at ScanOptions::defaultMaxNodePath. Each folder adds at least two bytes to the path, a slash and one letter, and costs two nesting levels: the node object and its children array. So the nesting is bounded by roughly the path limit plus a small allowance for the wrapping record. Deriving the constant from defaultMaxNodePath keeps the two in step if the path limit ever moves. This ties the limit to what the scanner can actually emit, so it is neither too loose nor too tight.

For tests, I would rewrite the age test. A scan stored an hour in the future must miss even with a huge maxAge, both when it sits in memory and after invalidate() when it is rewritten to the cache file.

A second test builds a real 600-level tree of 20-character names, scans it, and checks two things. The longest node path stays within defaultMaxNodePath and within one component (21 bytes) of it. The cache written from that scan must also read back with the file count intact.

A third test hand-builds the worst case the scanner could make, one-letter folders down to the path limit. It stores that, reloads it from disk on a std::thread, and finds the deepest node. That proves the depth bound fits and that parsing fits a worker thread's stack.

A last test writes a 50,000-level chain and expects nullopt, with the file still present afterwards. It then writes a valid cache and shrinks the stored-file size limit to 100 bytes with ScopedLimits, expecting a miss. Once the scope ends, the same file must hit again.

Elsewhere, the config store and MCP server adopt the same limits, and their tests cover those paths separately. I still need to confirm that readStoredFile reports a missing file the same way the old read did, so an absent cache remains a plain miss.